The shell can host a page in its main window, but that page has no way to call into the host. Commands the host defines and operations that plugins provide cannot be reached from the page. Links into the application (tovu: URLs) that the desktop hands to a running or starting instance are dropped. Links the user follows out of the host's pages have no place to go. The builder should accept the host's commands, a list of plugins and a way to open external links. The configuration should carry per-plugin settings and what the pages may call. A deep link that started the app should reach the page and not be lost.

Right now AppBuilder collects only window-event handlers, a setup hook and page scripts. ShellConfig holds identity, windows and assets. App owns the GTK application, the web context and the main window, and nothing sits between the page and native code. on_open makes sure a main window exists but ignores the files it is given. So a tovu: link is dropped, and nothing routes page calls to host code. The host side already wants more: its config record now carries plugin settings and a capability, and host_plugins lists eight plugins in a fixed order.

I'll add invoke_handler, plugin and on_external_link to the builder. ShellConfig gains a Capability and a plugin_config map keyed by plugin name. It uses std::less<> so lookups can take string views. App builds a PluginRegistry in its constructor. The shell's core operation areas go in first, then the host's plugins in registration order. Each plugin gets its settings from plugin_config by name, and builder_.plugins_ is cleared afterwards. A BridgeDispatcher holds a fresh bridge token, the command table, the registry and the capability. The dispatcher lives on App rather than per window, so it exists before any window does. The PageBridge is per window and is created in ensure_main_window once the main window exists. In the destructor it is reset before the window, since it refers to the window.

For deep links, on_open collects only URIs with the tovu scheme and emits them together as one kDeepLinkEvent. If none match, it emits nothing. The bridge has to hold the event until the page is ready; I still need to confirm that it actually does. Tests should cover several points. A cold-start link must arrive after page load. Non-tovu files must be skipped. Plugin config must be applied only to the plugin with the matching name. An unknown plain command name must be reported as unknown, and core areas must come before host plugins. Loading the entry page now goes through page_url, so index.html opens at the origin root.